The club menu has a button for the member's account ("ImAc"), but clicking it does nothing today. It should open the account window for the signed-in member as a modal dialog. The club buttons should come back properly once it closes. Other parts of the program also need to open this window, sometimes with "Play global rating" available to tick.

MainWindow::clubButtonClicked already opens clubStart_'s store link with QDesktopServices and sends help and other club controls to clubStart_, but nothing handles "ImAc". I want a public openAccountWindow(bool allowRatedPlay) and not inline code in the click handler, because other callers will probably need the same window with rated play allowed. The button passes false. The method builds the account page URL by deciphering settings_.AccountPath with keywords::AccountPath; I don't interpret that value, I just pass it through. It then constructs account::TFAcc1 with clubStart_->account(), the folder path, language, theme and this as parent, sets setRatedPlayAllowed, and runs it with exec() so it stays modal.

After exec returns I call ShowClubButtons(menuShown_), since the dialog can disturb how the club buttons look. New includes are accountwindow.h and textcipher.h. The window also needs "No Connect" wording for when the club does not answer. Tests should run the window against a real club and check that it opens, shows that notice when the club can't be reached, and that rated play can be ticked only when it is allowed.